When the film catalogue file is a symbolic link to a file elsewhere, saving breaks that setup: the backup rotation carries the link away as a version and the new save lands as a plain file in the link's place, so the real target never gets the new content. Saving through a link should update the target, keep the link, and keep real copies as versions.

Today `tourner` turns the current file into `fichier.1` as a second name for the same bytes, and the new file then takes the first name. That works for a regular file. For a symbolic link, though, it is probably the link itself that moves to `.1`, and the save writes a fresh regular file at `baseFilm.bdf`. The user's target stays stale and the link is gone. Renaming or hard-linking cannot follow a link, so I make `.1` a copy of the bytes, reading through a link to its target, and give it the file's time so the versions keep their dates. If that copy fails, the older versions must not be shifted or dropped, because a failed copy would otherwise cost one. The save still goes on, as before. The header comment for `tourner` has to say all this. The write path still needs a look so that it replaces the target rather than the link, and so that any temporary file does not end up beside the target.

The test should pin several things after three saves through a link into a subfolder. The link is still a link to the same target, and the target holds three fiches. `baseFilm.bdf.1` to `.3` are plain files holding 2, 1 and 0 fiches. The target's folder holds only `films.bdf`, with no stray versions or temporaries.